On small or low-resolution screens, the launcher window and its dialogs (preferences, the tapdeck editor, tree dialogs) can be larger than the available screen area. Their lower or right parts then fall off-screen and cannot be reached. Each window should fit on the screen it opens on and keep its drawing and layout intact.

Today frmLauncher and the other forms set their sizes and leave them as they are, even when the screen is smaller. I plan to call a shared fit routine at the end of each constructor. Fixed-layout forms like frmEditTapdeck and frmPreferences get FitOnScreen. TreeDialog gets KeepOnScreen, because it lays itself out anew for whatever size it receives. The launcher calls its own FitOnScreen once its controls are connected. Fitting probably places the controls inside a container that can be smaller than the window's design size, which means width() no longer matches the design width. So PaintSkin should draw the rule under the title across the design width, kWindowWidth, and not the current width(). The vertical divider at x 418 already uses fixed coordinates.

Because controls may now sit inside a container, window->childAt on the top-level window no longer finds them. The main-window test and the smoke helper BackgroundPoint therefore have to ask the container returned by ControlsOf, mapping the point into its coordinates first. The tests should check that a background point still hits nothing, or only the pane, and still starts a drag. I also still need to check that DragsFrom gets the right hit widget through the container.